The download agent writes whatever a server sends straight to disk, with no size limit, so a broken or hostile server could fill the disk in place of a few-kilobyte manifest. Overly large replies should fail, and a failed download should not leave a partial file behind.

Today DownloadAgent's onReplyAvailable writes every readAll() chunk into the open QFile without counting it. When a reply errors, abandon() releases the reply, the file and the list, and the partly written file stays on disk, as its comment says. I'll keep a running byte count per request, reset when the file opens in next(), and check it against a per-agent maximum that defaults to 1 MiB and can be changed through a setter. I count the bytes as they arrive rather than trusting Content-Length, because a server can omit it or lie. When the limit is passed, I disconnect the reply from the agent before abort(), since aborting raises its own error and completion, which must not fail the list a second time.

Both the error path and the size path go through one shared failure routine. It removes the file and then abandons. There is one exception: if opening with NewOnly fails, the name belongs to whatever is in the way, so I delete the QFile object there without removing anything. Tests should check that exactly 1 MiB passes, that one byte more fails with or without a length header, that 10 MiB fails, and that none of these failures leave a file. The existing failure test should also check that the second file is gone.